The player cannot let a learner practise writing a character. It has no way to turn pointer strokes into pixels on the canvas, and no way to place the character's shape at the canvas's scale and offset so strokes can be compared with it. Practice needs both so each stroke can be drawn and judged.

Region today builds only from integer shapes such as Polygon, FromRects and Ellipse, and it can Unite and Intersect, but it cannot follow a pointer's path given in fractional pixels. It also has no way to resize a region. For practice I need two things. One is the pen's trail: every pixel whose centre lies within width / 2 of the polyline, with round ends and joins, so a single point gives a disc. The other is the character region scaled and moved into the canvas's frame. I add ThickPolyline over PointF and a Transformed(scale, dx, dy) that samples at pixel centres. That gives it the same centre rule as the other shapes, so pixel p maps back to (p + 1/2 − d) / scale. Building the trail by uniting one polygon per segment is possible, but it would need an approximation for the round caps and joins, and it would not match the distance rule exactly.

Input from pointers can be junk, so I drop points that are not finite. A width that is not positive or not finite gives the empty region, and so does a bad scale or a non-finite offset. Huge coordinates and widths must clip to kRasterWindow and not overflow. The tests should check the trail against a brute-force distance to the polyline, skipping centres that lie right on the edge. They should check the NaN and infinity cases, a line reaching ±1e300, a pen wide enough to fill the window, and Transformed mapping each pixel centre back to its source pixel.